Several test files use generic file-local names such as the runway threshold latitude and longitude constants. These names probably clash when test sources are compiled together. I want the names in this fly-over departure test to be distinct so the combined build compiles, with no change to what the test checks.

Right now this file defines kThresholdLatitude and kThresholdLongitude at file scope inside its namespace. They describe the 09L threshold of ZZAA at 47N 7.98E, and departureEnd() uses them to place the point 11,000 ft east of the threshold along course 90. These are generic names, and another test could define the same ones. If the sources are built as one unit, the redefinitions probably break the build. The same cleanup is happening elsewhere: kStartAltitude, samePieces, kGearDown and Reading are all getting more specific names.

I could instead wrap each file's helpers in its own named namespace, or move the constants inside departureEnd(). Renaming is the smallest change and matches what the other files do. I'll add the file's theme, "fly-over", to the names and leave the values and the comment as they are. The longer names push the call in departureEnd() past the line limit, so it needs rewrapping. Nothing else here should change. The existing expectations about the departure end should still hold, and the real check is that the combined test build compiles.